Preset export can be aimed at a folder on the pedal itself, and nothing guards against it. Exporting into the pedal's own storage should be refused with "Please choose a folder on the computer, not on the device.", and no export window should open. The same export should also behave the same whether it starts from the page's batch export or from a row's Export menu item, with the chosen rows already ticked. Tests need to cover both routes and the refusal, so that neither route can drift.

The current transfers test covers one route only. It picks an exports folder, calls page->batchExportFile with rows 4 and 9, and checks that the ExportPresetWindow opens with those rows ticked before cancelling it. The row context menu's Export action in PresetRowActions is a second way into the same window, and nothing checks that it ticks the selected rows. There is also no test for picking a destination on the pedal. Neighbouring tests for IR export and single-preset export are gaining the "not on the device" refusal, so batch export from the preset page should get it too.

I'll turn the ticked-rows test into a loop over two named routes, each a lambda. One calls batchExportFile. The other selects rows 4 and 9 in the tree, the second added to the selection, and calls PresetRowActions::handleMenuResult with exportItem on row 9. Each assertion carries the route name, so a failure says which path broke. Each pass re-arms the chooser and waits for the window to close, so the second route starts clean. A separate test would duplicate the body. The loop keeps the expectation in one place, and that matches how the sibling tests now enumerate their cases.

For the refusal, I'll pick volume->getIRFolder() as the destination and run batchExportFile on row 4. The test should pin the exact alert text, "Export Preset / Please choose a folder on the computer, not on the device.", and check that no ExportPresetWindow appears. That shows the check happens before the window opens, not after a partial write. The page's batch export probably needs a guard on the chosen folder for this to pass, and I still need to confirm where it belongs. This file needs the PresetRowActions header.